When a SWIFT file is imported with the database option on, the log line reporting how many messages were written to the database can show up twice: once during the import and again when it finishes. Each write should be reported exactly once, so the log matches what really happened.

Right now DatabaseSink::Consume calls LogWritten(processed_) after each chunk it writes successfully. Then Finish, if the import completed, calls LogWritten(import.messageCount) without checking whether any chunk already logged its line. So whenever at least one chunk has gone through Consume, the "written to database" line is logged once per chunk and then once more at the end. Dropping the call in Finish would be the wrong fix. A file that never produces a chunk would then get no line at all, and that final call is its only report. So I'll add a chunks_ counter. Begin resets it along with the other counters, and Consume increments it after a successful write. Finish logs only when the import is complete and chunks_ is still zero.

The header needs the new member. The batch database test should check that "3 SWIFT messages written to database." appears in the log, and that no second "SWIFT messages written to database." line follows it.